The app launches to an empty, placeholder window with a hard-coded title and size. It does not show the real interface, restore saved state, or set up defaults and per-app settings locations. Launch should open the actual content view with the user's previous state restored.

Right now main builds a bare QMainWindow, sets its title to "Corvane Lite", resizes it to 1400×900 with a 1000×600 minimum, and shows it. Nothing real is on screen. I want startup to do the full setup. It should register default settings through CorvaneLiteApp::registerDefaults on UserDefaults::standard(), build an AppState, call loadSavedState, and hand that state to ContentView as the window. The title and geometry then probably belong in ContentView, which needs a look so nothing is lost. I set the organisation domain and desktop file name. I leave the organisation name unset on purpose, because with it Qt would put the per-application folders under "<organisation>/Corvane Lite".

The defaults have to be registered before AppState loads, so that missing keys fall back to sensible values. StartupProbe::installIfRequested goes in after show(), so any probe it installs sees a live window. A test should check that defaults are in place before loading, and that a fresh profile still starts cleanly.